The multi-effect modulates each delay line with its own LFO, and today those LFOs are rendered one after another. Each one is rendered just before its line pair is processed. With several lines per effect type, this per-LFO sine rendering costs more than it should on every audio block. We want the LFOs of an effect rendered together, several at a time, whenever they are all running a sine. Every LFO must still produce exactly the same samples and end phase it would produce if rendered alone, bit for bit. That includes phases sitting at the table's end or lying outside it.

At present, LfoGenerator::run does its own setup inline. It clamps amount plus matrixGain to [-1, 1]. It folds a phase that is outside [0, kTableSize] back into the table, or resets a non-finite phase to 0. It clamps phaseIncrement to [0, kTableSize], using 0 if the increment is not finite. After that it loops over samples. MultiFx::modulation calls render on a single LFO and hands back its output, and runPair calls it twice. So each LFO's phase walks through the table on its own, one scalar at a time, and its gathers and multiplies cannot be shared with the others.

The obvious alternative is to vectorise inside run for one LFO. But the phase recurrence is serial: each step adds the increment and wraps at the end of the table. Independent LFOs are the natural source of parallelism. So I will add a static renderFour that takes four LFOs and keeps their phases as lanes of a Quad. The setup that run does inline moves into three small members, runGain, foldPhase and runIncrement, and run calls them too. That way both paths compute gain, folding and increment from the same code and cannot drift apart. The four-lane loop has to copy run's sine loop exactly. It takes the whole part of the phase, turns the fractional part times kKernelPointsPerUnit into a point capped at kKernelPointsPerUnit - 1, and reads sineSamples_ at whole * kKernelPointsPerUnit + point. It multiplies by gain, adds a zero, steps the phase, and subtracts kTableSize when the phase goes past the end. I assume run's sine path adds that zero so that a -0.0 result comes out as +0.0, and I copy it for bit equality. That intent still needs a look against run's loop. I also read samples through lfos[0]'s pointer, which probably works only because sineSamples_ is shared by every instance. I should confirm that.

There are edge cases. If any of the four is powered off or on a waveform other than 0, renderFour just calls render on each one, so gating, clearing and the other tables behave as before. count is clamped to [0, kMaxRun] the same way render presumably clamps it. A phase exactly at kTableSize passes foldPhase unchanged, which matches run. The phase is written back to each LFO at the end.

In MultiFx, modulation goes away. A renderLfos(n) function renders the 2 * pairsOf(type) LFOs in groups of four and renders any leftover ones singly. processRun calls it before any pair is processed. runPair then just reads lfos[...].output.data(). I still need to check that nothing between the render call and the pair processing changes LFO state. I also need to check that no other path called modulation.

The test should render the same LFOs together and alone and compare outputs and phases for exact equality across several counts (2048, 37, 1), with outputs pre-filled with garbage. It should cover four sines with mixed rates, a negative amount, a phase at 1024.0 and one that needs folding. It should also cover groups with one LFO powered off and groups with other waveforms, so the fallback path is exercised too.